The trailing comments in the ImageText enum are aligned to columns that don't match what the project's formatting settings produce. The other image-list sources have the same kind of drift: include order, wrapped stream chains, short constructors. Running the formatter over these files produces noise that gets mixed into real edits. The header and its neighbours should be brought into line with the formatter's output with no change in behaviour, so later work shows only real changes.

In the header, the comments after the ImageText enumerators sit at hand-picked columns. The first group is padded wider than it needs to be. The group after the "own checks" comment is aligned one column further than the longest name, ExportLineMalformed, calls for. The formatter aligns trailing comments one space past the longest entry in each run of consecutive commented lines. So it would pull the first three in behind ImageLabelList, and the second run (ImageSizeRefused alone, then ListReadError through SizeChanged) in behind their longest names. I'll take exactly that layout, not tidy by hand, so that running the formatter again leaves the file untouched.

Nothing semantic moves. The enumerator order, the comment text describing the %1…%5 placeholders, and the imageText declaration all stay the same. That matters because the values are probably used as lookup keys for the English and Japanese tables. The same pass touches the other image-list sources and tests: includes are sorted, codepage.h moves after app_paths.h, QCoreApplication moves after QComboBox, and the test's image_window_rig.h include moves up. Long stream chains are rewrapped, and the ImageListFiles constructor is collapsed onto one line. None of this should change any string or any control flow.

No new test is needed. The existing export and list tests, including the message rows such as "Fail to open port." and the size-changed text, should pass unchanged. The useful check is that a second run of the formatter produces nothing.